When an image's pixels are released to save memory, any later change of its drawn size loads them straight back, even if the image is not being drawn. Released pixels should stay released until the view actually draws that image again, so that releasing them really keeps the memory down.

Today `setDrawnSize` calls `refreshPixels`, which reloads whenever the held `QImage` is null, that is, whenever the pixels were released. It also reloads when the held size differs from the fitted wanted size by more than `drawnSizeTolerance` and the drawn size was not already requested. Anything that sets the drawn size (probably layout or resize paths, which still need a look) therefore undoes `releasePixels` at once. The fix is to separate the two reasons for a load. Resizing only reloads pixels that are held but unsuitable. A new `pixelsNeeded`, called from `RemoteImageItem::paint` after it sets the drawn size, also brings released pixels back. A boolean on `refreshPixels` keeps one guard path for source, loading and kind.

A null image returns early, so the size check never runs on it. The callback that runs after a load passes false. The header comments on `setDrawnSize` and `releasePixels` need updating. Tests should check three things. After a release, `setDrawnSize` starts no load. `pixelsNeeded` starts exactly one load. `pixelsNeeded` with suitable pixels held loads nothing.